The check that decides whether converting a document loses anything misjudges several inputs. It does not read them the way the rendered page does. Examples: a link with blanks or a line end between "]" and "(", a picture whose text holds a link, a backtick run left open inside link text, a "<" tag running over a quote's ">" markers, a "<br/>" inside a link's title, and "<scheme:>" with nothing after the colon. The result is false alarms on harmless output, or real losses going unnoticed. The check should agree with the page on each of these, and the test table should record every case.

The table of kNoLossCases pairs a source text with what the save path produces, plus whether nothing was lost. I am about to change how several spans are found: how a closer search steps over a "[", where a tag ends inside a quote, and whether a break mark inside a link title counts. Each of these needs a case that pins it down. Each also needs a "Lost…" twin, so the check still reports a real loss in the same shape.

The causes live in the helpers. In NextSpanCloser, a "[" met during a closer's search currently jumps to the first "]" after it. The page instead takes the "]" that ends the link text, skipping code spans inside it. So when the searched character is not "]", I want the search to pass to LinkTextEnd and fall back to the first "]" only when that finds nothing. "QuotationClosingInsideBracketsOverACodeSpan" tests exactly this. Its twin loses a reference's address inside that quotation. PastTag currently stops at the first ">", but a ">" that only marks a quote line is not text to the page. A small check that walks back over ">" and blanks to a line start tells the two apart, and "LabelAfterAQuotesLineOpeningATag" and "LabelInATagOverAQuotesLines" cover it. WithBreakMarksAsLineEnds turns "<br/>" into a line end even inside a link's title, which breaks a title that spans lines. Those marks should be left as they are.

I considered teaching each caller about titles and quote markers on its own. The better route is to fix the shared helpers, because the same closer search and tag end feed emphasis, quotations and labels alike. Computing LinkTitles only when the text holds both "<br" and "]" keeps the common path cheap.

Two existing cases have to change. I want "<umm:>" to stop counting as an autolink, since the page needs something after the scheme's colon. Under that rule, "LazyLinePastTheNestingLimit" and "LostAutolinkOfALazyLineWithinTheNestingLimit" would no longer test what their names say. Both move to "<hai:x>", so the lazy-line behaviour is still tested with a real autolink. "LostTextOfAnAutolinkOfASchemeOpeningWithADigit" checks the other side of the scheme rule: "<3ab:x>" saved as "\<3ab:>" still drops the "x" and must be reported.

Edge cases the new rows should fix in place:
- A carriage return standing as the line end between "(" and a title.
- Blanks before "(" after a reference link, where the parenthesis becomes plain text that must survive with its title.
- A picture's alt text holding a full link.
- An unclosed backtick run inside link text, alone and next to nested brackets.
- An emphasis that bounds the code spans of its text.
- A fence's backtick run, which opens no code span, so a link in the info string stays intact.
- Indented code after a heading, where a "[a]" names no definition.
- A break mark after quotes that form no title, both on the quotes' line and inside a quote.

For each pair I expect the stated flag. A wrong "true" would hide a loss, and a wrong "false" would reject output that is fine.

I still need to look at whether anything other than this table relies on the old "<scheme:>" reading or on PastTag stopping at a quote marker. Any such caller would change behaviour too.